The DisplayID block test file builds its own byte fixtures: a section builder, a builder that wraps a section in a 128-byte EDID extension block, a helper that checks a byte range sums to zero, a byte-pointer cast, and a data block builder. Other DisplayID tests probably need the same fixtures, and keeping private copies lets them drift apart. The test should use one shared fixture set. Its existing tests should keep building the same byte layouts and checksums as before.

Right now the anonymous namespace in this test holds `bytes`, `section`, `wrapped`, `sumsToZero` and a `dataBlock(tag, revision, length, fill)` helper. `section` writes version, length, product type and extension count, copies in the data, and places a one-byte checksum at 4+length when that position fits in the requested size. `wrapped` puts a 0x70 tag in front of a 127-byte section and sets the block checksum at byte 127. These builders are generic DisplayID fixture code, not specific to block tests, so I want them in a shared header and not duplicated.

I'll include the shared fixture header and add `using namespace DidFixture`, so existing call sites of `section`, `wrapped`, `sumsToZero` and `bytes` resolve without edits. The local `dataBlock` is different. Callers here pass a length and a fill byte, and I'd rather not rewrite every call. I'll keep a thin local overload that forwards to `DidFixture::dataBlock(tag, revision, QByteArray(length, fill))`. I need to check that the shared version takes a payload QByteArray and writes the same three-byte header (tag, revision, payload size) as the old local code. I qualify the call explicitly because the local overload shares the name, and an unqualified call could be ambiguous or recurse. Overload resolution between the local four-argument form and the shared three-argument form should also be checked where calls use three arguments.

The shared header has to provide identical semantics: the checksum placed only when 4+length < size, the truncation to size, and the 0x70 wrapper tag. The existing tests are what pin this down. Every current fixture-based assertion should still pass unchanged, which confirms the moved builders produce the same bytes.